Sending a batch of many small files costs a full open message per file, and every message repeats names, times and headers that are nearly the same as the previous file's. The server should accept a compact open that is coded against the open before it. It should offer this only to clients that agree to it, and must still work with clients and servers that lack it.

Right now the server header holds the session state that Hello negotiates: m_protocol, m_caps, the codec and the queue. It has no memory of earlier opens in the session. A message that gives only the changed part of a name, a time delta, and leaves out the id has nothing to be resolved against. So the server needs a per-session record of its opens, and I am adding an OpenChain member, m_opens. The decoder stays stateless. The server expands each decoded message against the chain in arrival order, right after decoding and before anything is queued or dropped, so that a dropped request cannot put the chain out of step. I also want a new ServerOptions flag, offerChainedOpen, defaulting to true. It lets tests behave like an older server, the same way offerChecksum and offerFileContext do.

There are some edge cases. A new session's Hello must reset the chain together with the queue. If the capability was not agreed, PutNext should be treated as unknown and ignored. A PutNext that arrives with no open before it in the session should also be ignored. The test should cover all three cases. It should also check that, after a real open, a PutNext with a shared head and tail writes a2.txt under the next id.